When the CLI cannot talk to the radio, users have no way to tell why: a bad cable, wrong serial settings, or a radio that is not answering. I want a `doctor` subcommand that runs these checks in turn. Each check should print ok, skip or fail, with a hint for what to fix. If any check fails, the command should exit non-zero.

Today `main` picks a subcommand by matching `argv[1]` against the static `commands` table: info, save, show, ports, read, write, clone and backups. Any other name falls through the loop. The checks themselves belong in their own unit, declared in a new DoctorCommand.h that exposes `runDoctorCommand` with the same (argc, argv) signature as the other runners. Wiring it in then only takes an include and one more `Entry` in the table. I would rather do that than put a special case before the loop or fold the checks into `runPortsCommand`, because every other command is wired this same way.

The test should pin down several things. Against the simulator on a pseudo-terminal, the cable check is skipped because the device is not USB in sysfs, and the line check reports 76800 8N2 both set and read back. The radio line shows the firmware text, there is no "fail", the output is exactly seven lines, and the exit code is 0. A silent radio should give exit 1 and a fail line with a fix hint. The port should be found both with `--port` and without it. A stray argument should exit 64.